In Labyrinth and in the quilt games, a row card that the family rules count as free should go to the foundation by itself when sent, wherever it sits in the row. Today a free card that is not the last card of its row is treated as the head of a group of everything after it, so the send turns it down. A card that is still covered must stay where it is, whether sent by hand or by automatic play.

In TrySend the group size is 1 only when the card is the last card of the pile. Otherwise it is PileCardCount minus the position. Any group larger than one has to match what fnGroupFrom returns for that card, or the send fails. That fits ordinary tableau piles. But in Labyrinth and the quilt games, rows are laid out as positions and freedom comes from the family's tableauCardFree rule, not from being on top. So a free card in the middle of a row gets measured as a group it can never be, and it cannot be sent.

I mean to check the family through CurrentFamilyRules, which is why families.h is needed. When the pile is in the Fila group and tableauCardFree is set, the group size is forced to 1. I deliberately do not trust fnGroupFrom here, since it describes building moves, not row freedom. Whether the card is actually free should still be decided by SendCardWhere and the rules behind it, and that is worth confirming. One more thing has to change: the FoundMove flag that currently reads groupSize > 1. A lone card taken from the middle of a row is still not a top card, so I set that flag from "not at the top position" in both ShowMove and the played result.

The test should pin the covered case. In the quilt, the Three of diamonds ends the second row but is covered by the sideways cards above and below. It must refuse fnSendCard, and fnAutoplay must leave it in place. Once the card above becomes a gap, the same send should put it on the diamonds foundation and empty its slot.